Right after the history starts or resumes, the state sits in Offline until the first verdict arrives. Meanwhile the day and period totals already count that stretch as offline time, and the outage list shows an ongoing outage. A normal start then looks like a short outage. Until a verdict comes or the grace period runs out, nothing should be counted or reported.

Today, in Day and Period, the open piece of the current state is added from std::max of since_, the range start and counted_, up to the earlier of now and the range end. forEachOutage reports the ongoing outage when state_ is Offline, outageStart_ is before the range end, now is past the range start, and now is past since_. The state after a start or resume is Offline, with verdictDue_ set while no verdict has come in. So the wait for that first check is booked as offline time, and an ongoing outage appears. A probe that is only slow looks like a brief outage. The fix is to treat the open state as starting at now when all three hold: the state is Offline, a verdict is due, and now - since_ is within kGrace (the bound is inclusive). In that case the piece computes to zero or less and is dropped, and now > now is false, so no ongoing outage is visited. Once the grace passes, the start moves back to since_, and the whole wait is counted at once.

I put this in one private helper, openSince, declared in the header, and use it at all three places. The alternative is to change since_ when the verdict arrives. That would change stored history, and the rule would have to be repeated at each place that reads it. Online and NotMonitored are left alone. Tests should cover these cases: Day and Period show no offline time and no ongoing outage within the grace. After the grace, offline is counted back to since_. Once a verdict is in, the normal counting returns.